Saving a large document needs its encoded bytes to sit in one contiguous buffer before the file writer will take them, so the whole text is held in memory once more, besides the document itself, for the length of the save. The writer should accept a document's bytes as a sequence of pieces and produce exactly their concatenation. This must hold both when it replaces the file by rename and when it writes in place, and journaling, rollback and backups must keep working. Callers that already have one buffer should need no change.

Today the writing path in this file is built around a single `std::string_view`. `writeFileAtomically` takes one view. `writeInPlace` hands it to `overwrite`, which calls `writeAll` at offset 0 and then `ftruncate`s the file to that view's size before `fsync`. `writeAll` itself is only a thin wrapper over `writeAllAt` with a `size_t` position. A caller that produces its bytes incrementally, such as an encoder working over a big document, therefore has to join them first. That join is the extra copy I want to get rid of.

I will make the inner functions take a span of string views instead of one view. `writeAll` loops over the pieces, calls `writeAllAt` for each with the same running position, and stops at the first error. This relies on `writeAllAt` advancing `at` as it writes, which I should confirm in its declaration. `overwrite` can no longer use one size for the truncation, so it sums the piece sizes and truncates there. Writing first and cutting afterwards still matters when the new content is shorter than the old. The other path would be to join the pieces inside the writer, but that only moves the copy. A writev-style call would be another route, but the existing short-write retry lives in `writeAllAt`, and looping over pieces reuses it unchanged.

Some callers still have one buffer: the backup in `makeBackup`, the rollback in `writeInPlace` that writes the old bytes back, and the existing public overload. A small helper turns one view into a one-element span. The span points at the view, so the view has to outlive the call. In the rollback I will bind a named `string_view` to `old` so that is plain to see. The old public `writeFileAtomically` stays and forwards with its own parameter, which lives long enough. A new overload taking the span gets declared in the header, which now needs `<span>`. I still need to check the rename path further down, which probably writes the temporary file through `writeAll` too and should take the pieces unchanged.

Outside this file, the journal's `noteBackup` records the size and hash of the new content. It has to take the pieces, sum their sizes, and hash across them. FNV-1a fed the pieces one after another gives the same value as over their concatenation. That matters because recovery compares the note against what is on disk. So `noteHash` gets a span overload, and the single-view version forwards to it. Empty pieces, or an empty span, should need no special case: each one writes nothing and adds nothing to the size, and an empty span truncates the file to zero.

A test should write pieces that include an empty one and a CRLF over a file holding longer old content, then read back exactly the concatenation. That proves both the order and the truncation. It should do this once by rename and once in place. A second hard link to the file should force the in-place path, since only writing over the file keeps its other names. Afterwards the other name should show the same bytes.